The main window reads and writes editor state — the grid, the data tables, the view toggles for events, objects and coordinates — straight off the shared Workspace. The same state lives in two places, and the session cannot see or signal a change. The window should go through the editing session for all of it, so that the session alone owns and announces the editor's state.

At present toggleView takes a pointer to a bool member of Workspace. It writes the action's checked state into that flag and then repaints the canvas cells inside ws_.run. statusText reaches into ws_.grid for the xo, fundo and tipo codes under the hovered cell, and into ws_.DataModule1.cdsTiles for the tile file name. The session now holds its own grid, tables and view flags, and its setters for the flags emit viewOptionsChanged. The Workspace fields are stale copies, so a plain write to them would skip that signal.

I change toggleView to take a pointer to an EditorSession setter taking a bool. It calls that setter on ws_.session() and keeps the repaint as it is. The header declaration and the Exibir menu table have to match: each entry carries a getter for the initial checked state and a setter for the toggle. I could have the session expose mutable bools, but that would lose the change signal. The status bar reads through session().grid() and session().tables(). A test should pin that toggling a view entry changes the session's flag and fires viewOptionsChanged. It should also check that the status text for a hovered cell still shows the mark in events mode and the code and file name otherwise.